Constructing controls and sprite-backed frames currently takes long runs of bare integers. Position, size, sprite origin, sprite cell offset, flags, range, default value and id are all passed in order, for example for the slider, the instant-action buttons and the static text frame. Call sites are unreadable, and swapping two arguments compiles without complaint. Bounds, sprite picture and control options should be passed as named, grouped values, so each call states what it means. The editor tests that build these controls should be updated to match.

Right now the test fixture builds its slider as PixMapSlider(root, 10, 10, 62, 11, 0, 0, sprites, 62, 0, 7, 11, nullopt, 0x100, 0, 55, 0, 1). The stepper test builds each InstantActionButton from a similar chain of ten integers. Nothing in these calls says which value is a sprite coordinate, which is a range bound and which is the id. GraphicControl's constructor is already being reworked to take a Rect for bounds and a ControlOptions carrying flags, id, min, max, value and controller. StaticTextPMFrame now takes a Rect and a Sprite (world plus origin). So these tests have to follow the new signatures or they stop compiling.

I'm rewriting the calls to use RectFromOriginSize for bounds and a Sprite for the button art. The slider gets a PixMapSlider::Picture holding world, background origin and a knob rect; the old knob numbers 62, 0, 7, 11 become RectFromOriginSize({62,0},7,11). Options go through a chained builder, ControlOptions().Id(1).Range(0, 55).Flags(0x100). For the buttons I'm setting only Id and leaving the defaults as they are. The meaning has to stay exactly the same. The old trailing 0 before the slider's id was probably the default value, so I leave Value unset. That depends on ControlOptions defaulting it to 0, which still needs a check. The buttons' second sprite point {10, 0} matches the old 10, 0 pair.

The tests need no new assertions. Their existing behaviour checks, such as dragging, disabling mid-drag and the stepper repeating from idle, must still pass unchanged. That passing is what shows the regrouped arguments map to the same geometry, range and ids.